The room screen carries far more than it should. It builds and owns the numeric keypads, and it passes the chosen room, table, covers, customer and slot to order entry by writing them into the shared till context. It opens order entry itself through a hook. The back-office menu buttons only announce that their screen is not yet available. This couples the room plan to order entry and makes both hard to test. The wanted outcome is a room screen that hands a table's order to order entry explicitly and opens real back-office screens from its menu. Shared globals should no longer be the channel.

Right now Tmainform writes what it knows into TillContext: nosalle, nomsalle, notable, nomtable, nbbt, btmax, couvert, idcli, movetableok, MoveTableTag and MoveTableName. It then calls its orderEntry hook with itself, and order entry reads those fields back out of the context. The form also builds a Tclaviernumfmx and a TClavierNumForm. It rebuilds the second one in loadSkin. It uses both for the PIN and covers prompts. menuClicked ends in a hard-coded list of "n'est pas encore disponible" messages. So the room screen, the keypads and order entry are tied together only through mutable state on the context, and nothing stops some other screen from seeing a stale notable or couvert.

My plan is to let the room screen describe the table it is opening as a value, an OpenOrder, holding nosalle, nomsalle, notable, nomtable, idcli and couvert. It hands that value to a set of screen callbacks passed in at construction, a Screens struct. That struct also carries catalogue, statistics, history, customers, information and help. Order entry then takes the OpenOrder by reference and reports back whether it closed or was set waiting. The other option the code suggests is to keep the orderEntry member hook and just add more hooks. That still leaves the context as the transport, and that is the coupling I want gone. The room's own state is purely local to the plan: the chosen room, edit mode and the table being moved. It becomes m_nosalle, m_nomsalle, m_movetableok, m_moveTableTag and m_moveTableName. btmax was only computed here, so I drop it along with nbbt.

For the keypads, PinPrompt gets overloads that need only the context. The covers prompt goes through Keypad::current().ask with a KeypadRequest using the back-office pad, the title " Nb Couverts" and lgmax 3. A missing value means the operator closed without validating, and the table stays untouched as before. Non-whole or negative counts still show coversMessage. The removed code rejected m_claviernumfmx if it was visible before asking the PIN. With no owned keypad that check disappears, and I should confirm that the new keypad service cannot be left open at that point. loadSkin no longer rebuilds a keypad, so only the touch dialogs that copy skin pictures are remade.

Shop mode used to set idcli, nbbt and notable on the context before openShop. Now openShop builds the order with notable 0 and the walk-in customer, m_ctx.idCliPassage. Only idutilisateur stays on the context. Ordinary tables also start with idCliPassage. Before, that was set only after a PIN, so I should check that order entry still loads the table's own customer when the table already has lines. Every screen callback is guarded with an emptiness check, so a missing screen does nothing instead of crashing. In menuClicked the PIN still applies to numbers 1 to 5. The dispatch bounds the index to 1 to 6 and skips empty callbacks.

Elsewhere, Tsaisiefmx must take the context and Screens instead of Tmainform. Its run takes the OpenOrder and returns OrderEntryExit, and the store has to open the order from that value. The header swaps the OrderEntry include for Screens and drops the keypad accessors and forward declarations. Whatever wires up the application must now build Screens.

The tests should no longer drive modal keypads from a polling timer. They should use a scripted keypad answered in advance and record each OpenOrder given to order entry. They should check the table number, room and covers that were passed along. They should also check that a cancelled covers prompt opens nothing, that shop mode passes table 0 with the walk-in customer, and that each menu button calls its screen only after the PIN is accepted.